When a workbook is loaded from a template file and saved back through the template writer, every worksheet is rebuilt from scratch, even ones that were never restructured. The file's own row bytes, column widths, dimension and merge elements are replaced by regenerated equivalents. Widths get converted, and formatting the model does not carry is lost. Date-times are also serialised as if the template used the 1900 date system, so a 1904 template gets shifted dates. What we want is for unchanged sheets to round-trip as the file held them, with only edited rows rewritten, and for dates to keep their instant in the template's own date system.

Today `stream_sheet` always renders a worksheet from the book's `SheetData`. It fills blanks from the template formats with `with_template_blanks`. It reserves a worst-case dimension of `kWidestDimension` width, streams every cell through `SheetDataStream`, rebuilds `<cols>` through `columns_xml` and rebuilds `<mergeCells>` through `merge_cells_xml`. The dimension is patched into the head once the used range is known. In `write_template` the template part's bytes (`w.xml`) are dropped as soon as the formats are read. So even a sheet that is byte-for-byte the one we loaded loses whatever the renderer does not reproduce. Nothing passes a date system either, so the stream falls back to its default of 1900.

Both problems can be fixed inside the template writer. The package already knows its `date_system`, so I pass that into `CellChecks` with `set_date_system` and thread it through `stream_sheet` into `SheetDataStream`. Date-times are then written in the template's system and keep their instant whatever system the book used. Validation elsewhere probably needs to reject dates before the system's first day. That looks handled through `validate_cell` taking the system.

For copying I need to know the sheet truly came from this part. The sheet origin carries a fingerprint and a `restructured` flag. I compare the fingerprint with `worksheet_fingerprint` of the archive's part, and I also need the layout to locate the `<sheetData>` element in the part. When that holds, I keep the bytes on the `SheetJob` instead of discarding them and ask a new `RowCopy` to plan against them. The plan can refuse, for example when a child is not a `<row>`, and then I drop the bytes and render as before. I prefer this to teaching `SheetDataStream` to splice template rows. The copy logic needs its own bookkeeping of row and cell numbers, shared-formula definitions and row tags, and keeping it in a separate unit leaves the render path untouched.

When copying, each piece has a counterpart. `<dimension>` keeps the template's element when it covers the book's range. It also stays when the book has no cells at all, which is `first_row == 0`. Otherwise it becomes one covering both ranges. A single-cell ref has to parse as a range too, and a missing or unparsable ref falls back to the book's own range. `<cols>` is kept verbatim unless `columns_changed` is set, so widths are never converted. `<mergeCells>` is kept only when the book's merges equal the template's in count, order and bounds, compared by `same_merges`. An empty or absent template element must match an empty list. The head dimension slot is only reserved on the render path, so the final patch must be guarded on `dimension_at` not being `npos`. Otherwise the copy path would replace at a bogus offset.

The blanks pass is skipped when copying, because the copied rows already carry the template's formats. `with_template_blanks` would only add cells that duplicate them.

Tests should pin these down. Saving an unmodified loaded sheet should leave its row XML, cols, dimension and merges unchanged. Editing one cell should rewrite only its row and widen that row's spans. Adding a merge, or changing the column setup, should regenerate those elements. A restructured sheet, or one whose part changed since load, should fall back to rendering. A 1904 template should receive serials that round-trip to the same dates. A date before 1904-01-01 should be rejected there.